When the Secret Service does not answer while the client loads its configuration, for example because the keyring is still locked at autostart, the proxy password it already holds can be lost. On exit the client writes whatever password it has at that point, which may be empty or an older one from the configuration file. This overwrites or clears the stored secret. The stored password should survive such a run unless the user actually changed the password during it. A newly typed password should be stored, and a password the user deliberately cleared should be removed.

When `ReadPasswordFromProfile` gets `SecretStatus::Unavailable`, it sets `m_secretKnown` to false and leaves the service unread. `SavePassword` then treats `!m_secretKnown` as reason enough to write. An empty password calls `Clear`, and anything else is stored. So a run that never saw the service's contents still overwrites them at exit, once the keyring has been unlocked in the meantime. The password in memory at that point is probably just what the file had, or nothing at all, and the service may hold something newer.

I don't want to stop saving whenever the service was unknown, because then a password typed in that run would be lost. So I record that the load could not read the service, and I remember the password held at that moment. At save, if the service is still unknown, the load was unreadable, and the password equals that remembered value, I skip the write. Any change goes through the existing path. This includes a file password the user empties, which then clears the entry. Two new members next to `m_secretHeld` cover this.

The test should pin four rows, each with the service unavailable during construction and available by destruction, and "kept" already stored. With no file password and nothing typed, "kept" stays. With a file password and nothing typed, "kept" still stays and is not replaced by the file's value. A typed password replaces it. A file password the user empties removes the entry.